The editor's colours and fonts are scattered as raw hex literals and ad-hoc font constructions across the widget code. The same dark greys, the off-white text colour and the default blue accent are retyped in the look-and-feel and in the small components, and the kerned font helper is private to one file. Adjusting the palette means hunting down every copy, and copies already drift. I want one shared place for the editor's named colours, the default accent and the standard fonts, used by the look-and-feel and the small widgets, with the plugin looking exactly as it does today.

Today MottlewispLookAndFeel's constructor sets popup menu, alert window, text editor, text button, combo box and scrollbar colours from literal juce::Colour values: 0xFF1E1E1E for backgrounds and buttons, 0xFFF7F7F7 for text, 0xFF141414 for fields, 0xFF444444 and 0xFF333333 for outlines. drawLinearSlider and drawRotarySlider paint their tracks with 0xFF2A2A2A and the knob disc with 0xFF1A1A1A and a 0xFF303030 outline. Fonts go through a withKerning helper in an anonymous namespace that adds a 0.08 extra kerning factor, and the default accent is kDefaultAccent, a constexpr in the class header. CollapseControl elsewhere repeats two of these greys, so the palette has no single owner.

The fix is a small shared theme header with named colours and font helpers in an mw::theme namespace, which this file and the small components both include. I name colours by role where I can — field, button, brightText, presetOutline, collapseOutline, knobTrack, knobDisc, knobDiscOutline — so a later palette change is one edit. withKerning moves there as a free function, getStandardFont delegates to a standardFont helper, and accentFor falls back to the theme's defaultAccent instead of the class constant. I considered keeping kDefaultAccent as an alias on the class, but two names for one value is exactly the drift I want to stop, so it goes.

I am deliberately not converting every literal. The popup highlight background and text, the text editor's focused outline and the scrollbar thumb keep their literals for now; they are single-use, and folding them into a shared name only because the hex happens to match another role would couple unrelated things. The white used to lighten the accent when a MIDI CC is assigned also stays inline, as does the 0.55 blend.

The main risk is a visual change sneaking in. Each named colour has to carry exactly the hex it replaces, and standardFont must still be Verdana at 10 points with the 0.08 kerning, or every label that relies on getStandardFont shifts. getUIFont keeps its fallback to Verdana when the embedded Jost typeface fails to load, now kerned through the shared helper. I also need to check that the theme header only defines constants and inline functions, so including it from several translation units does not cause duplicate symbols.

Removing kDefaultAccent from the header breaks any other code still referring to MottlewispLookAndFeel::kDefaultAccent, so I still need to search the project for it and switch those uses to the theme value. CollapseControl's section header font, currently a bold Courier New at 9 points, fits into the same header as a sectionHeaderFont helper so the header style is also defined once.

For tests, pixel colours are not worth asserting, but the behaviour behind them is. accentFor should return the default accent for a component without an accent property, the stored colour when one is set, and a colour blended towards white when midiCC is zero or above while -1 leaves it unchanged. getStandardFont should report height 10 and an extra kerning factor of 0.08, and getUIFont should honour the requested height. A quick visual pass of the editor against the current build would catch any palette value I transcribe wrongly.